PngLoader accepts any count of signature bytes the caller says it has already read. Nothing checks that this count is at most the eight bytes of a PNG signature. The constructor should reject a larger count clearly and predictably, with std::invalid_argument, instead of handing it to libpng. Tests should cover both the valid resume after eight bytes and the rejection.

Today the PngLoader constructor takes `consumed` and sets up libpng without checking it. libpng treats more than eight already-read signature bytes as an error. It reports that through its error exit, and that exit is not armed inside the constructor. So the out-of-range value leads nowhere sensible. The fix is a plain check at the very top, before png_create_read_struct, that throws std::invalid_argument "PngLoader::PngLoader" when consumed is greater than 8. I prefer that to arming the setjmp-based error path early. A caller mistake should be a normal C++ exception, and checking first means no libpng structure is created yet. The header comment needs to state the limit and name the exception.

The test builds a grey PNG in memory and seeks the stream past the eight signature bytes. It constructs the loader with consumed 8, loads the image and compares the pixels with the expected rows. It then checks that consumed 9 throws, by message text and by exception type. The test uses OrvTest::thrown_text and must include the loader header directly.